A healthy meter on a serial line sometimes gets its port closed as if it had been unplugged. The cause is a pair of read or write errors that arrive with no bytes between them. On Qt 5.15 these can be spurious, reported while the device is fine, and every ResourceError already closes the port at once. Closing the port only when the device is really gone, or keeps failing with no data coming through, would stop the spurious timeouts of working meters.

Today onPortError sends a ResourceError straight to failPort. A ReadError or WriteError sets m_ioErrorSinceRead, and a second one before readData takes a non-empty read fails the port. That is too eager. Qt 5.15 treats a read of nothing as an error and reports a stale errno. So when one of the request's own waits has already drained the bytes the notifier woke for, the port reports an error while the meter is healthy. Two of those close to each other kill a working session. I don't want to just raise the count, because a truly failing descriptor errors at every read and I still want that case caught fast. So on any ResourceError, ReadError or WriteError, I first ask the device itself through SerialPortProbe::answers and check that m_catalog.lists still has m_portPath. If either says it is gone, I fail the port at once. Otherwise I count errors in a row, with m_bytesTaken, updated in readData, plus bytesAvailable standing in for progress. RepeatedErrors (3) errors within RepeatWindowMs (1000) with no byte in between mean the line is lost.

A surviving port needs its reading switched back on, since Qt turns the notifier off after a ResourceError. I queue resumeReading, guarded by the opening counter and m_resumeQueued, and it calls clearError and re-applies readBufferSize. configurePort and startStreaming must record m_portPath, and openAfresh resets the count. Tests should pin down these cases: a lone error keeps the port, three quick errors with no bytes close it, bytes between errors reset the count, and a vanished device closes the port immediately.